On Linux, render helper threads often start late after a pause. The kernel tends to wake them on the processor where the calling thread is busy drawing, or stacks several of them on a few processors. Frames lose time. Each helper should get a processor of its own so it can start work at once.

Right now DRenderThread::run just calls m_crew.serve(), and DRenderCrew::run starts the helper QThreads and wakes them for each job with no say over where they run. The kernel likes to wake a thread on the waker's processor or beside other woken threads. That puts a helper in a queue behind the caller, which is busy drawing, or crowds several helpers onto a few processors. So I want to pin each helper to one processor, picked as the next allowed processors after the caller's in the process's CPU set, and re-place them only when the caller moves or a helper is not yet placed. I choose this over pinning the caller, which could fight with the rest of the program. To pin a helper from outside I need its kernel thread id, so run records gettid() before serving. runOn does nothing until that id is set, and placed() tells the crew to try again on the next job. When there are more helpers than other processors, they wrap around the list. Off Linux all of this compiles to nothing. The new code calls std::all_of, so I probably need to include <algorithm> if it is not already there.

A test should check that on a multi-processor Linux machine each helper ends up with a single-processor affinity that is not the caller's. It should check that affinities are set again after the caller migrates. It should also check that when the program is confined to one processor, the helpers are left alone.